The conversion benchmark times the converter on its own. But audio now reaches the recognizer through an intake. The intake takes blocks from the caller's thread and hands over 16 kHz mono when the executor asks for it. So the benchmark no longer measures what capture actually pays per block. It should time that real path for both cases: the caption blocks at 16 kHz mono 20 ms, which should pass through, and the 48 kHz stereo microphone blocks. It should keep reporting the speed as a multiple of real time and the time per block, on one core.

Today the benchmark builds one const AudioConverter in main and passes it into secondsPerBlock. That function calls resampleBuffer on the same input block again and again and sums the output sizes, so the compiler cannot drop the work. It measures processor time pinned to core 0. The streaming manager no longer converts on the executor for each block. appendAudio now just appends to m_intake, and onExecutor drains the intake with takeIntake before each job. So what a block really costs is the append plus the take, not a single resample call.

I'll include the intake header and drop the converter argument. Each case gets its own SampleIntake, built inside secondsPerBlock before the clock starts, so its setup is not timed. Inside the timed loop I append the block and then take right away, and count the size of what comes back. Taking after every append keeps the intake from building up a backlog over many seconds of audio. That backlog would turn the timing into a test of how a buffer grows, which is not what I want. A fresh intake per case also stops one case's leftover state from affecting the next.

The "no output" check still matters. If take returns nothing until some threshold is reached, the count would expose it. I should check whether take hands back everything it has converted or holds samples back. For the 16 kHz mono case, the pass-through path should show up as very cheap per block. The printed header and the per-case line stay the same, so results can be compared with earlier runs.